The state checks do nothing for LV2 plug-ins today. The proxy has no way to save or restore an LV2 plug-in's state, so state.round-trip and state.garbled skip LV2 with "an LV2 plug-in's state is not checked yet". We want those two checks to run on LV2 plug-ins the same way they already run on CLAP. A state should be savable from a plug-in, and given back to one, whether or not it has been started. A state given back should also survive a later start, so a plug-in that quietly forgets its state is caught.

Right now Lv2Proxy::presetState throws "LV2 state is not supported", and the checks call presetState().chunk() and setChunk(). That is why they skip LV2 entirely. start() instantiates the plug-in inline. It runs lilv_plugin_instantiate inside the load guard, throws HostError when the result is null, connects the buffers and activates. An instance exists only between start and stop, but the round-trip check opens two proxies and moves state between them, probably before either is started. So state has to be reachable without a running instance.

I'm putting a format-neutral pair, sessionState and restoreSessionState, on the proxy base. Their defaults fall back to the preset chunk, so CLAP and the other formats behave exactly as before. Lv2Proxy overrides both and delegates to an Lv2State member that is built from the world, the plugin, the urids, the ports and the controls. I'm not bending presetState to fit LV2, because lilv state is not an fxp chunk and --load-fxp/--save-fxp should still refuse it. I'm pulling instantiation out of start() into an instantiate helper: it takes the features, connects the buffers, and restores any state that was given, freeing the instance if that restore throws. A withInstance template then does its work on the live instance when one exists. Otherwise it builds a throwaway instance at 44100 Hz with 4096-frame features and buffers, frees it through a unique_ptr, and runs the work against that.

A restore into a throwaway instance is lost when that instance is freed. So restoreSessionState also keeps the bytes in givenState, and instantiate restores them into every later instance, including the one start() makes. givenState is set only after the restore succeeds, so garbled bytes that are refused are not kept. One edge case: the throwaway path opens the library, so the load guard has to cover it just as it covers start. start() keeps activation after instantiate, which means the restore happens before activate.

Both state checks stop calling skipWithoutState and use the new calls, and the Lv2UridMap needs an unmap interface for lilv state. For tests, QuorvelPoly.lv2 under --strict should now PASS state.round-trip instead of skipping. A test plug-in, urn:quorvel:test:forgets-state, saves a clock-based mark and ignores restore. The round-trip check should probably flag it, since the reloaded state differs.